The simulator's replay can only play a file back at a fixed byte rate. Sessions captured with script(1) come with a timing file that records the pauses between chunks, and these cannot be replayed faithfully today. I want `--replay` to accept a `--timing` file, skip script's header line, and honour the recorded delays. With `--exit-after-replay`, the simulator should quit only after the client has read everything.

Today `overThePty` starts the simulator with `--replay` and `--rate 100000` plus `--exit-after-replay`, and checks that the pty yields all 256 bytes followed by the echoed "ENDE". A timed replay needs to read script's timing format: each line gives a delay in seconds and a byte count. The typescript also begins with a header line that is not session data, so playback has to start after the first newline. In my test file that newline is byte 10, so the client should see `bytes.mid(11)`. Reusing the same rate-driven writer but feeding it per-chunk delays seems the cleanest approach. I would rather not add a separate replay path.

The counts I put in the test, 100 and 149, add up to more than the bytes that follow the header. So the replay probably has to stop cleanly at end of data and not treat a short file as an error. Because the test reuses one QProcess, I wait for the first run to finish before starting the timed one. The test should pin down three things: the header is skipped, every remaining byte arrives in order, and the process exits on its own afterwards.